The minimap replay's clock can disagree with the events list and the battle report timeline. It truncates to whole seconds, so an event listed at 01:16 can put 01:15 on the clock when chosen. The replay clock should read any moment exactly as the events list and report timeline do, so a chosen event shows its own time.

Right now `moveClock` clamps the clock to the span, updates the canvas frame, sets the label from a file-local `clockText`, and then updates the slider. That helper floors the seconds, so 65.9 shows as "01:05". The events list and the report timeline format times their own way, which evidently does not truncate. The replay test expectations confirm it: 12.5 seconds should now read "00:13" and 75.9 should read "01:16", where the floor gave "00:12" and "01:15". So when someone picks an event in the list, the view jumps to that event's clock and the label shows a different second from the list row. That mismatch is the bug.

I won't tune the local helper to round. Instead I'll call the formatter the report timeline already uses, `BattleTimeline::formatEventTime`, and delete `clockText`. That keeps one definition of how a moment is written, so the three places cannot drift apart again. It does mean including the report timeline header in this view. I'll leave a short comment explaining why the clock borrows that formatter. The clamp still runs first, so a request past the end still shows the span's last second ("01:40" in the test). Whole-second values like 20 and 39 are unaffected. The test's `clockShown` column must move to the rounded readings for the fractional rows.